In WriteDeviceImage, the statement that sets `written` from the acknowledged block write is wrapped differently from how the project's formatter lays it out. It adds noise whenever the file is reformatted. It should match the formatter's output, with no change in behaviour.

The statement now breaks after `Succeeded(` and pushes the whole `BlockWriteAcked` call, with its six arguments, onto the next line. The formatter probably prefers breaking after `=` instead, which leaves `Succeeded(BlockWriteAcked(...))` intact on one continuation line within the column limit. So this is layout only. The call, its arguments (`slot`, `ctrl`, `rec.address`, `target.length`, `block.data()`, `guard`), the `WriteGuard` built just above it, and the `recorder->AfterWrite` branch on `written` all stay as they are.

I will not reflow the surrounding comment or the `AfterWrite` ternary, because their current wrapping already looks like what the formatter produces. I will only touch the line it disagrees with. No test needs to change. Existing write-path tests should pass unchanged, and a formatter check run over this file should come back clean afterwards.